The settings benchmark only times small cases: a first run, a normal start, a file with one 10 MB line, and a key-by-key first run. It says nothing about a large damaged settings file made of many short lines that lack the program's own keys. On such a file, the first start has to write every default back, which might be slow or use a lot of memory. I want the benchmark to also time a first and a second start on a file of about 50 MB of short junk lines. It should report each start's peak memory against a process that does nothing, so this case can be tracked.

Today the benchmark runs ReadSettings in-process many times and prints average wall time per run. That works for the small cases, but it cannot tell me how much memory a start costs. Inside one long-lived process, freed allocations and earlier runs blur any reading, and peak resident memory never goes down. The worrying input is a big file of many short lines. The profile is probably indexed line by line, and the text is probably copied or grown as defaults are appended. Both scale with line count more than with byte count, and the 10 MB single-line case does not exercise that.

So I run each measurement once, in a forked child. The parent waits for it and reads getrusage with RUSAGE_CHILDREN, whose ru_maxrss is the largest peak among the children waited for so far. On Linux that figure is in kilobytes, so dividing by 1024 gives MB. Because it is a running maximum, the order matters. An idle child goes first, so its figure is only its own, and I subtract it from the others to remove the baseline of a forked copy of the benchmark. The figure for the second start is likewise the largest so far, not that child's alone, and the output should be read with that in mind. The child ends with _exit(0), not a normal return, so it runs no exit handlers and does not flush the parent's stdio buffers a second time. Wall time is taken around fork and waitpid together, so it includes the fork. One run of each is enough for a 50 MB file, and repeating it through MillisecondsPerRun would just multiply the cost.

The file is written to the same settings path the earlier cases used, opened with truncation. It starts with an "[Aquarium Settings]" header, followed by lines of the form junkN=value until at least 50 MB are written. That comes to roughly three million lines, and none of them match the program's keys. So the first start has to add every default and write the file back. The second start then finds the keys present and should write nothing. I print the real file size rather than assume it.

The output gets two more lines in the same style, giving the file size, the wall time in ms and the peak above the idle child. The header comment gains a description of the new case. The new system headers are sys/resource.h, sys/wait.h and unistd.h.

What the numbers should pin down is that memory stays near a small multiple of the file size and does not grow with the number of lines. They should also show that the second start is cheaper than the first. If the file reading and the profile's line index are being reworked, this is the case that shows whether that work paid off.